When deleting a skin fails because the home trash folder cannot be created, the error box names the skin, not the folder that actually failed. It should name the folder the trash was being made in, so the user knows where to look.

Today ensureHomeTrash builds each failure with RunError::fromErrno(Error::PathAccess, errno), or ENOTDIR in the last case, and passes no path. There are three failure points: QDir().mkpath on the trash's parent directory (data), mkdir of the trash itself unless errno is EEXIST, and a final check that trips with ENOTDIR when the trash path exists but is not a directory. In the delete flow the box then probably falls back to the skin's path and appends ": " with the system's reason. So a user who cannot write to the data folder is told something about their skin, which is misleading.

I will pass the path each step was working on: data for the mkpath failure, and trash for the mkdir and ENOTDIR cases. fromErrno needs to accept that path, and how it gets into the message text still needs a look. deleteLeavesTheSkinWhenTheMoveFails should assert that, when the trash cannot be made, the text after the number starts with the test directory plus "/data: ". When the trash exists, it should still start with the skin path and box text.